BMP files saved by ImageMagick (by default) or GIMP load with wrong pixels. These tools write a 124-byte info header, so the pixels start well past offset 54. Our loader always reads pixels from offset 54, which means it reads header bytes as the image and shifts everything. The loader should honour the file's pixel data offset when the header looks like a real BMP info header and the offset is plausible. Files that load today must keep loading as before, including ones whose first bytes are not a proper BMP header.

Right now loadBmpFromStream seeks past the first 18 bytes (kFieldsOffset) to reach width, height, planes and bits per pixel. After the bit-depth checks it skips 24 more bytes of compression through important-colours fields, and it assumes the pixels follow right there at offset 54. A comment says so outright: the data offset field is never consulted. That holds for the classic 40-byte BITMAPINFOHEADER. The 108- and 124-byte V4/V5 headers put extra bytes between offset 54 and the pixels, so we decode header bytes as image data.

I'll seek only 10 bytes and read the data offset and the info header size as two 32-bit little-endian values before width and height. The stream then lands at the same place as before. I don't want to trust the offset blindly, because an existing test fills the first 18 bytes with garbage and expects the image to load from 54. That test will be renamed so its name says this, but it stays. So a small helper, pixelGap, returns the number of extra bytes to skip. It returns something nonzero only when all of these hold: the header size is a known info header (40, 52, 56, 108 or 124), the offset is at least 14 plus that header size, bytesLeft gave a real count, and the gap still leaves `needed` bytes of pixels in the file. Otherwise it returns 0 and we read from 54, as now. A 40-byte header with an offset past 54 is honoured as well.

Edge cases: the offset is read as unsigned, so a huge value like 0xFFFFFF00 becomes a large long. The check that the gap is at most available minus needed rejects it. Offsets inside the header fail the 14-plus-header-size test. When available is negative (size unknown) we fall back to 54. After skipping, I subtract the gap from available so the existing short-file check stays correct.

Tests should use a case table covering each known header size with a matching offset, an unknown size, an offset inside the header, an offset that leaves too few bytes, and an offset beyond the end. The gap bytes are filled with a marker so a wrong start shows in the pixels. A second test should round-trip files that ImageMagick writes with both header styles.